Startup logging today records when the login dialog is shown and when login is cancelled. It says nothing about when the dialog actually reaches the screen, when login is accepted, or when the main window's list first paints after the first login. That leaves the startup timeline incomplete. Add these milestones to the startup log so slow phases can be measured, without changing how login or the main window behave.

In ClientRun::runLoginDialog I have a factory, taken from m_hooks.loginDialog or a default that builds a TfrmLogin, and I pass it straight to TfrmLoginBase::Execute. The only timing points are "login dialog shown", logged before Execute runs, and "login cancelled". "Shown" is not the same as "painted", and a successful login leaves no trace. I don't want to touch TfrmLogin or every test hook, so I'll wrap whatever factory is chosen. The wrapper calls the inner factory and attaches a first-paint marker to the resulting dialog, using the startmarks helpers, before handing it back. That way injected test dialogs get the marker too. The marker has to tolerate being attached to a dialog that may never paint, for example if it is cancelled or a test skips showing it. I'll also log "login accepted" just before returning true.

For the main window, the loginHandled handler currently calls showMainWindow only when the outcome is FirstLogin. I'll arm a first-list-paint marker on m_main just before showMainWindow, so the mark covers the first real paint and repeat logins don't re-arm it. That hook probably needs m_main's list widget to exist by then, which I still need to check. Tests should confirm that the marks fire once, that a hook-supplied dialog still gets its marker, and that cancel and accept log the right lines.